The engine tests each build their own way of feeding sine blocks through an EngineHost. The allocation test keeps a private feeder, and the host tests use a helper that sizes a fresh buffer per call. The tests also prepare everything at 44.1 kHz, which makes the rings and the runs larger than the checks need. Wanted: one shared, allocation-free block feeder used by every test, and a low sample rate wherever the rate does not matter, so the tests stay small and consistent.

In this allocation test an anonymous-namespace Feeder holds a TestSine, an AudioBuffer and a sample counter. It sizes the buffer once to 2 by 8192 through setSize, because later setSize calls can reuse that allocation and the sizing constructor books a few bytes less. Each block it resizes with avoidReallocating set, fills the buffer, and calls host.process. The host tests do almost the same thing in runBlocks, but that helper constructs a new buffer each call. I am moving the feeder into the shared test header next to TestSine as a template over the target, called SineFeeder, with a default block size of 512 and a channel count that defaults to 2. Its constructor keeps the setSize sizing up front, so feeding blocks of up to 8192 samples stays allocation-free. That matters most here, where the ScopedAllocationCounter must see zero allocations after set-up.

I'm not sharing runBlocks, because it allocates per call and takes its counter by reference. Making the feeder generic over anything with process covers the hosts and probably plain engines too. With the private Feeder gone, this test uses SineFeeder<EngineHost> and prepares at 8000 Hz. The steady-state check doesn't depend on the rate, and the 0.6 s curve still finishes quickly. Tests whose expectations do depend on the rate need their constants restated in terms of the rate. For example, the spin length becomes 80000 at 8 kHz, and sine frequencies are scaled to keep the same samples per cycle.